Running the program with `--wallpaper` gives a different picture from the one the window sets in wallpaper mode. The command-line path builds its own bare map: the day image with the sun's shadow and nothing else. It runs under a plain core application, so it cannot see the session's real screens or use the fonts for place names, and it does not bring in the newest clouds the window would show. `--wallpaper` should produce what the window would make from the same stored settings, so both ways of setting the desktop agree.

Today `main` sends the Wallpaper action to `runWallpaper`. That function builds a `QCoreApplication`, sets the organisation and application names, finds the folders and calls `runWallpaperCommand` directly. Inside that command a `Compositor` loads the source images and composes only the day map with the sun shadow. The screens come from the options, else from the last screens the window saw, else a default screen. A core application has no screens or fonts. That limit is the real cause: the window's painter needs Qt GUI, and this launcher deliberately avoids linking it. The window already lives in a module loaded with `dlopen` from beside the executable or from LIBDIR/chronvale.

So I move the wallpaper command into that module, built on the same code path as the window. The module creates a `QGuiApplication`, and the order and painter are the ones the window uses, so the clouds match as well. There are other ways to do this. I could link Qt GUI into the launcher, but that would drag the GUI dependency into the sky and info paths too. I could keep two copies of the painting code in sync, which is what is drifting now. Neither is attractive. Instead I generalise `runWindow` into `runModule(entry, …)`: it takes the symbol name and looks it up with `dlsym` in place of the fixed `CHRONVALE_WINDOW_ENTRY`, with the same candidate loop and `dlerror` reporting. The switch in `main` then passes `CHRONVALE_WALLPAPER_ENTRY` or `CHRONVALE_WINDOW_ENTRY`.

Elsewhere, the module has to export the wallpaper entry with the same signature as the window entry, since I reuse the `ChronvaleRunWindow` cast. It also has to set up the application names there. The include of `wallpaper_command.h` leaves this file, and the command's header comment changes to say it needs a `QGuiApplication`. The build probably needs the command source moved into the module target.

Edge cases: if the module is missing, `--wallpaper` now fails with the module-loading error where before it worked headless. That is worth checking on machines with no display. A test should confirm that each action resolves its own symbol and that a module lacking the wallpaper symbol falls through to the error message.